When an interrupted texture conversion leaves a description set aside (for example as 'a.texture.convert-tex.txt') and the asset folder also holds a description whose name differs only in case ('A.texture.txt'), the set-aside file is treated as if its own name were taken. The warning and the restore get this wrong, so the file is never put back. Both should treat such names as distinct. Then validate tells the user to rerun the conversion, and the conversion restores the file under its own spelling without touching the other one.

Today RestoreLeftovers skips a leftover whenever FileExistsUnder finds the source name in the folder. In TextureChecks, the choice between kSetAside and kSetAsideBesideOther rests on Exists, which goes through m_files->Match or Kiv::File::Exists. Both lookups probably match without regard to case. So 'A.texture.txt' counts as the owner of 'a.texture.txt', and the set-aside copy stays put. Even a restore through RenameFileUnder might land on the other spelling or replace it. I want an existence check that compares names as spelled. In the checker that means lstat when there is no listing, or comparing the Match result to the exact relative path. In the restore it means lstat on the joined path. The rename also has to take the names as spelled and never replace a file. For that I add File::RenameAsSpelledNoReplace, built on renameat2 with RENAME_NOREPLACE, which keeps the folder listing cache updated the way Rename does.

The test writes an 'A.texture.txt' holding brick.png and a set-aside 'a.texture.convert-tex.txt' holding leaves.png. It checks that validate reports the stopped conversion and says to run it. It then checks that compresstexture reports "Restored texture description", that no set-aside files remain, and that both files keep their own contents.